When a steps or brake list is refused, or cannot be saved, the message the user sees is partly hard-coded text. A list with too many main-list lines, or a CV whose current value is not a number, gives an English sentence. The steps heading is always "Internal Error!", and line numbers say "Zeile" whatever the chosen language. Save failures show the raw system error string. These messages should come entirely from the program's language texts and look the same as the other loaders' file messages, so users of every language get one consistent, readable report.

Today reportFault treats a problem with line 0 as an unopenable file. It joins texts 1 and 2 around the path and appends problem.reason. For any other problem it picks a heading and then writes the path, the German word " Zeile ", the line number and the reason. The steps heading is the literal "Internal Error!", and only the brake list gets a translated heading, text 413. The reasons come from checkTarget as English QStringLiterals: "The main list has more than 601 lines." and "The current value of CV%1 is not a number.". So the same dialog mixes three languages. The save path in speichere_fs_abs_liste passes a QString error from writeFilesAtomically straight into the message.

The cause is that FileProblem carries free text that each caller composes itself. Other loaders, like the MVR reader, the standard-list loader and the description reader, are moving to a FileFault value in FileProblem. Wording and layout are then left to the shared fileProblemMessage. I want this file to use the same model. checkTarget returns FileFault::MainListTooLong with line 1, or FileFault::CurrentValueNotNumber with the entry's line. reportFault decides on problem.fault == FileFault::Unreadable instead of line 0, and delegates the body to fileProblemMessage. A refused list keeps a heading, because it is rejected whole and nothing is taken over. For brakes the heading stays 413, and for steps it becomes text 824 instead of the hard-coded English. I could have kept a local describe-style helper with translated numbers, but that would create a fourth formatting of the same problem, which is what the description reader is also getting rid of.

One edge case: the CV number is no longer part of the message, so the line number is now what points the user at the bad CV. That is acceptable because entry.line is carried. I also need to make sure nothing else in this file builds a FileProblem with a reason string, or it will stop compiling. Text 824 has to exist in every language table, and the FileFault entries MainListTooLong and CurrentValueNotNumber need texts in whatever fileProblemMessage maps them to. That probably still needs a look.

Writing changes in parallel. writeFilesAtomically and writeTextLines are expected to report a SystemError rather than a string, and systemErrorText turns it into the user's language. So this file switches its error variable type and formats it with systemErrorText. The brake editor makes the same switch.

Tests should pin down four things. A main list over kMostListLines yields MainListTooLong at line 1. A listed CV with a non-numeric current value yields CurrentValueNotNumber at that entry's line. An unreadable list produces exactly fileProblemMessage, with no heading. A format fault in a steps list starts with text 824, and one in a brake list starts with text 413, each followed by a line break and the fileProblemMessage text. A failed save should show both "not written" lines plus the translated system error.